The calibration window's "print certificate" button can only save the certificate as a PDF under a file name the user picks. On a working stand it should print on a real printer. Pressing it should open the ordinary print dialog, and the certificate should go where that dialog says: a named printer queue, a PDF file through print-to-file, or nowhere if the user cancels. Cancelling must stay silent. A printer that does not exist must be reported by name. A page printed through a queue should match the PDF version of the same certificate.

Today the window's certificate writer takes a file path and writes a PDF. The test feeds that path through `HostOfWindow().SetNextFileName`. It then checks only that the text contains "СВИДЕТЕЛЬСТВО" and "годен". That is the whole printing story of the window, while the coefficient sheet already goes through a print dialog. I want the certificate to use the same dialog path. So the writer becomes a plain layout function, `CalibrationResult` and `DeviceSlot` in, `SheetDocument` out, and the dialog decides where the page goes. That is why `WindowCertificateWriter` with its path argument disappears. The dialog code in `PrintCoefficientSheet` moves out into a `PrintThroughDialog` that reports cancelled, printed or failed, so both documents can share it.

I could keep a file chooser beside the dialog, but the dialog already offers print-to-file. Two ways to reach a PDF would only confuse the user. The test hook `PrintDialogAnswer` currently sends an empty-path answer to the default printer. It gets a printer name instead, routed to `PrintSheetsOnPrinter`. Without a name, the test could never target its own queue or a missing one.

The test should cover each outcome. First, the dialog is cancelled. The answer must be consumed (`PrintDialogAnswerPending` false), no message appears, and nothing lands in the output folder, not even the `cancelled.pdf` path the answer carried. Second, it is accepted with a PDF path. I read the file with `ReadPaperWords` and check for the real fields: "СВИДЕТЕЛЬСТВО О КАЛИБРОВКЕ", the certificate number, "зав. № " with the meter's serial from `Controller().Dev().Slot(1)`, and "Заключение: прибор годен". Third, it names "clbnosuchqueue". Exactly one message must appear, with the exact text "Ошибка печати: принтер clbnosuchqueue не найден", and the host answers it with Ok.

To compare the queue's page with the file, both must be the same page. `CertificateDetailsNow` probably stamps a number and date from the clock, so the test installs its own writer through `SetCertificateWriter`. That writer keeps the details but takes an empty footer, and fixes the number to "20261211-TEST-101500" and the date to "11.12.2026". The window then needs a setter for the writer, which still has to be added.

The queue part needs a CUPS server of the test's own. Not every machine can run one. `CupsServer::Check` tells me whether to skip, which is fine, or whether setup is broken, which should fail loudly through `EXPECT_TRUE(brokenQueue.empty())`. Failure in the constructor counts as broken too. The file and missing-printer checks run either way. When the server is there, I press print with its queue. No new message may appear. I wait for the output and expect one page. Then I compare ink with `ExpectSameInk`, but only for words above the word "Погрешность". The queue's renderer draws the chart's thin rules differently, and their ink shifts the boxes of nearby words. To keep that comparison meaningful, I require more than 100 words above the chart.

Outside the window, the command-line run gets the same reach. It gets a printer target beside the PDF path. `CertificateTargetsUsable` refuses the run before it starts when the PDF path cannot be written, the print module will not load, or the queue is missing. `PrintCalibrationCertificate` prints to each target and collects the errors. The shared КВТ-64M stand definition is lifted so those tests can reuse it.